The property-based UI test picks the results run by a row index, 0 or 1. The run action now takes a report format instead, so the generator should choose between the default and Word. That keeps random sessions exercising both output paths the way users reach them.

Right now RandomAction gives Act::RunResults a row drawn from 0 or 1, the same way other choice actions pick from a list. Running results probably no longer works that way. The choice is now whether to produce a Word report or the default output, and that is carried as text, so the generator has to produce it in a.text. I'm removing the row branch for RunResults and adding a text branch that picks between an empty string and "Word". I put it in the existing chain that already fills text for TypeAdsorption and the tick actions, so no action takes two branches.

Whatever applies the action to the UI and to CaseModel still has to be checked. It should read a.text for RunResults and no longer read a.row. The empty string must map to the default format. A test should confirm both values run without failing and that the model's expected output matches each format.